When a MIDI capture is saved as a Standard MIDI File and the disk fills up partway, the existing file can end up replaced by an empty one while the save still reports success. A failed save should leave the old file untouched and report failure.

TCaptureDevice::WriteSmf writes the bytes from SmfBytes through its own QSaveFile. It opens the file, writes, checks the returned count and calls commit(). QSaveFile buffers small writes, and commit() can still rename the temporary over the target even when its final flush fails. On a full disk that can put an empty file where the old SMF was, and the call may still return true. The ini writer IniText::WriteFileAtomically has the same weakness. I am fixing it there with an explicit flush() and a check of error() before commit(), and with cancelWriting() on any failure.

I would rather not copy that logic into WriteSmf. It should call the shared helper instead and drop its QSaveFile include. The optional error-string argument can stay unused here for now. The ini full-disk test covers the helper itself. A capture-specific test could still be added to check that WriteSmf returns false and leaves the earlier file's bytes intact.